When the settings file is missing, the program writes defaults in its place. But "missing" is decided too loosely. Whatever actually stands at that name can be overwritten or wrongly reported: a link to nothing, a folder, a named pipe, a device, or a file another program creates in the meantime. Reads can also hang on a named pipe, and messages say a file "does not exist" when something unreadable is there. Defaults should be created only where nothing at all has the name, and never over a file that appears meanwhile. Opening a file must never wait on a pipe. Every refusal should name what is really there (pipe, device, folder, broken link, file changed while opening), so users can fix it.

Today the start-up check takes "not found and no lookup error" to mean the settings file is absent. It then writes defaults through writeTextLines, which goes through replaceFile: a temporary file put in place over the target. That put-in-place replaces whatever entry holds the name at that moment, including one that appeared after the look. Probably a dangling link at that name counts as absent too, so it would be replaced quietly. The limits file is told missing on `!fileExists && lookupError() == 0`, which probably also holds for a pipe or a broken link. Below that, kindError lumps pipes, devices and sockets into one vague "not a regular file", so no message can say which it is.

Checking harder before writing cannot close the gap, because the look and the write stay two steps. So replaceFile gets an onlyNew mode, with createFile as the plain entry point. It puts the file in place only where no name exists, and otherwise fails with EEXIST and changes nothing. writeTextLines passes the mode through, and Inicjalizacja uses it for the defaults. For the look itself I want surelyMissing, which is true only when no entry exists in any letter case, there is no link, and every look could tell. I also want fileKindText, which says in fileErrorText's words what stands there. Both callers then report the real kind instead of "missing". kindError splits into NamedPipe, DeviceFile and SocketFile.

Reads need openRegularFile. It opens without blocking and checks the kind on the opened descriptor. It returns a blocking, close-on-exec descriptor and refuses anything but a regular file. The exception is a character device opened only for writing, so writes to /dev/null or /dev/full keep working. A file that points elsewhere at each look during open-and-lock gets changedFileText rather than a misleading error. isReadOnlyFile should count only a true refusal (EACCES, EROFS, EPERM) as read-only, not a file that vanished between the look and the check.

Tests should pin each kind to its reason: a link to nothing, a link loop, a folder, a link to /dev/null, and a FIFO. The FIFO is held open by the test so that a regression cannot hang the test. They should also cover an oversize file, /proc/self/pagemap reported by its size, and a truly missing file. A failed save should give the system's reason, with the path once. For settings, I want to check that nothing is written over a pipe, folder or dangling link, and that onlyNew leaves a file that appears in time untouched and reports EEXIST.